The trap-cost part of speed_bench builds its kivos run options by hand: program, args, captured console, empty input. The main benchmark file builds the same thing through its own local helper. The two copies can drift apart. Both should share one way of building a quiet run, so the runs stay comparable.

Right now run_kivos fills a kivos::run_options field by field. It sets the program, args {"loop", n}, capture_console = true and input = "". The main file has a helper, options(), in an anonymous namespace that does this for hdtab and upcase. Because that helper is file-local, the trap-cost file could not use it. The main file also declares print_trap_cost by hand with no header behind it. I'll move the helper out of the anonymous namespace as quiet_options and give it a header, speed_bench.h. Both files include that header. The header probably also declares print_trap_cost and brings in kivos/run.h, since the main file no longer includes kivos/run.h itself.

The comment above print_trap_cost belongs beside its declaration in the header, so I drop it here. One thing to check: whether the shared helper sets input = "" like the old hand-built version did, so the trap loop still runs without console input. The build linking both files is the real test. A quick run should also show the trap-cost numbers still print.